Today `voucher export` can only write the vouchers as CSV. Users want a way to export the openings and vouchers as a plain-text journal that the `ledger` tool can read, requested with `--format ledger`. That lets the books be checked or explored with ledger, and the journal's account balances should agree with our balance table.

In runCli the `--format` option is passed straight to parseFormat, which decides how command output is listed and also looks at whether `--out` is given. "ledger" is not a listing format, so `voucher export --format ledger` would probably be rejected there before the export command ever runs. I don't want to teach parseFormat a value that means nothing for every other command. Instead I read the format name once. When it is "ledger" and the words are "voucher export", I treat the run as a journal export and give the context Format::Table. Any other command given "ledger" still fails in parseFormat as it does now.

exportFile then checks the raw option and calls writeLedgerJournal instead of exportVouchersCsv, inside the same safe-output wrapper. The help text needs updating too. A test should export a posted month, read it back with `ledger bal`, roll each account's balance up along its code path, and compare that with `book balance`. It should skip when ledger isn't installed.